The test server harness picks a UDP port by binding a throwaway socket, reading the port back and closing it. Only then does it start the server on that port. Between the close and the server's own bind, another test running in parallel can take the same port, and the server then fails to start. This makes the tests flaky. Restart also goes through a separate start path that does not keep the port in step. Test servers should always start on a port nobody else can grab first. Port() should report the port actually in use, including after a restart.

Today the harness constructor calls FreeUdpPort(), which opens a datagram socket on 127.0.0.1 and binds it to port 0. It reads the assigned port with getsockname and closes the socket. It then creates a TServerObject and calls Start(0, port_). That gap between close and rebind is the race: any concurrent test process can bind the same port in between. Restart() builds a fresh TServerObject and starts it with Start(id, 0). It never updates port_, so after a restart Port() may be stale.

The clean fix is to let the server's own socket bind port 0, so the system picks the port at bind time and nothing can race it. TServerObject now offers SetBindAnyPort(true), which must be called before Start. The server then binds a system-chosen port while the stored record keeps the configured one, and BoundPort() reports the actual port. I could keep probing for a free port and retry on failure, but that only narrows the race. Passing a real port through Start also ties the test port to the database record, which I don't want.

Since the constructor and Restart() now do the same steps, I'll fold them into one private StartServer(id, failure). It creates the object, applies the clock if one was given, enables any-port binding and starts with the given id and port 0. It throws the given message on failure and sets port_ from BoundPort(). The constructor passes id 0 and "the server did not start". Restart stops the old server and passes its ServerID() with "the server did not restart". The socket headers and the anonymous namespace become unused and can go. The header needs the StartServer declaration, and the Restart() comment should say the port may change and Port() gives the new one.

A test should start two or more harnesses at once and check each gets a distinct, working port. It should also restart a harness and confirm clients reach it on the new Port(). It is worth checking that after a restart the stored server record still holds its configured port, not the bound one.